The JSON report from korvell-cli --json has no technical parameters for Dolby Digital and Dolby Digital Plus streams. They appear only in the console text, so anyone reading the JSON has to scrape the console to learn sample rate, bit rate, channel count, channel mode, LFE, bsid, frame size, blocks per frame or bsmod. The JSON should carry these values as numbers and text, matching what the console prints for the same stream. The DTS and MPEG video analysers are getting the same treatment.

Today `print` builds the rate, bitrate and arrangement lines from the `Header` and sends them to `out.console`. It then branches on `isEnhanced(bsid)`. The enhanced branch logs the frame size as `(frmsiz + 1) * 2` and the number of blocks. The other branch logs bsmod. None of this reaches the structured output. The other analysers now record values through `out.integer` and `out.text`, so I do the same here, using the field names they use: "sample_rate", "bit_rate", "channels", "channel_mode", "lfe". That lets a consumer read every codec the same way.

The common fields go before the branch, because both stream kinds have them. "frame_size" and "blocks_per_frame" belong only to the enhanced branch, and "bsmod" only to the plain branch, which mirrors what each branch prints. The JSON "bit_rate" stays in the units held in `h.bitrate`, and the console divides that by 1000 to show kbit/s. I'll check that `h.bitrate` really is in bit/s. Otherwise the field won't match DTS, which reports full bit/s. There is no numeric channel count yet, so I add a table of full-bandwidth channels indexed by acmod, eight entries, and add `lfeon` to it. acmod is three bits, so indexing that table and `kChannelMode` cannot go out of range. The JSON test compares detail lines with the console. It should also pin down that a 5.1 stream reports six channels with lfe 1, and that an enhanced stream has frame_size and blocks_per_frame but no bsmod.